When a TZuordnenBasis form is maximised, its menu bar and client area keep their fixed size. The status bar therefore sits partway up the screen instead of on the window's bottom edge. Separately, a menu-bar item that opens a dialog right away stays drawn highlighted while the dialog runs. Both should look right.

TZuordnenBasis builds its menu bar and then a plain Client widget with setGeometry at a fixed width and height below the menu. TForm::changeEvent already drops the fixed size while maximised, so the window grows. Nothing tells the children to follow, so the client area and its bottom-edge status bar stay where they were placed. I register Client and MainMenu with the base form through SetClientWidget. Its resizeEvent then stretches the menu to the form's width and fills the client below the menu, keeping the client's y. This is better than each form overriding resizeEvent itself, because TfrmUebung needs the same fix.

For the menu highlight, I call ReleaseOnTrigger right after MainMenu is configured and before the first action, Schließen, is added. The ordering does not matter, because the bar connects to each action when it is added, before the program's own handlers. A test should maximise the window through the window manager and check that the status bar lies on the bottom edge. It should also check that the restored window is fixed-size again.